An ARJ member only exposes its modification time as converted seconds since 1970. The raw timestamp from the header is lost, and callers cannot tell whether it was a Unix time or a DOS time. Callers need both for faithful listing, round-tripping and diagnostics.

Right now the reader takes the 32-bit time field at offset 8 of the basic header into a local and turns it into MTime right away. The value is used as-is when HostOs is kHostUnix, and otherwise goes through DosTimeToUnix. After that the raw word is gone, and the member struct has nothing saying which interpretation was used. Any caller that wants to show the packed DOS date, re-emit the header, or debug an odd conversion has to re-read the header or duplicate the host test. I'll keep the raw value in a new Stamp field on TArjMember. I'll also add HasUnixTime(), which returns true for HostOs 2, next to the other predicates like IsDirectory. The reader then uses that predicate instead of comparing against kHostUnix inline, so the rule lives in one place. MTime stays as a convenience field.

One thing to check is that kHostUnix really equals 2. Otherwise the predicate and the old comparison would disagree, and archives from some hosts would silently switch between Unix and DOS interpretation. A test should read one Unix-host member and one DOS-host member. It should check that Stamp equals the stored word in both, that MTime matches the previous conversion, and that HasUnixTime reflects the host.